The air-side correlation and the wet-fin factor look at the fin's type and geometry strings again on every pass. On each pass they compare those codes against a chain of literals. The fin does not change during a run, so this should be worked out once when the run starts, and both places should agree on the result.

Right now airSideCorrelation builds an `is` lambda over TipoAletta() and Geometria() on each call and walks an if/else chain ("0713sp", "1535qda", "0722intake", "1026", "1226", "1643", then geo alone for "1032", else the general law). wetFinFactor compares tip against "1332c" and "1226" on its own. surfaceState also reads the type. All of these run inside the pass loop, even though the fin is fixed for the whole run.

I'll declare readFinCodes in this header. It sets a FinLaw enum and a partlyCondensingFins flag in RunState, and rateLoops calls it once before its loop. Then the correlation switches on the enum, and wetFinFactor uses the flag. Caching in a static or a lazily filled field is the other option, but that could carry stale codes from one run into the next; setting them per run avoids that. The precedence of the chain has to stay exactly as it is: type or geometry for most codes, geometry only for "1032". Calls to the correlation from outside rateLoops probably still need a check. A test should confirm that the j factor and the wet factor come out unchanged for each code.